The phone-number tests are hard to follow. The rule for how a typed number is stored is split across two tests that check the same thing with two case tables and two identical loops, so a reader has to piece it together. The test for a number still being typed describes its rule as only digit count and punctuation, even though its cases also reject numbers that begin or are grouped wrongly. I want one test that states the whole storage rule, and an accurate description of the typing rule. No case may be lost.

Today the file has three tests. ADomesticNumberTakesTheProgramsFormAndAnyOtherIsKeptWhole runs a table of typed and stored pairs through StoredPhoneForm, then checks DomesticPhoneDigits on one domestic and one international number. ANumberBeingTypedMayStillBecomeDomestic checks MayBecomeDomesticPhone against a list of partial inputs. ANumberAbroadIsStoredAsTypedEvenWithTenDigits has its own table of typed and stored pairs, grouped under notes such as "domestic, typed the usual ways", and loops over it with the same SCOPED_TRACE and EXPECT_EQ on StoredPhoneForm as the first test.

The two storage tests differ only in their opening comments, the cases they list and the first test's two DomesticPhoneDigits checks. Both test StoredPhoneForm against one rule: a domestic number in any usual spelling takes the program's form, and everything else is kept exactly as typed. Keeping them apart suggests two behaviours where there is only one. It also means a new case has two possible homes, and the comment explaining that a ten-digit foreign number such as "020 7946 095" must not become "020-794-6095" sits away from the main statement of the rule.

I will merge the second table into the first, so one struct array carries all the pairs. The separate storage test goes away, along with its declaration, its header and its repeated loop. Its comment moves into the first test's opening comment, so that comment now says a ten-digit number abroad is never reshaped, and that only a domestic number's digits, beginning and grouping take the program's form. The single loop follows the merged table, and the two DomesticPhoneDigits expectations come after it, so that test still ends by checking the digit extraction. I could keep the tests apart and just cross-reference their comments, but two tables for one function would still be the main source of confusion.

The typing test keeps its cases unchanged and moves below the storage test, so the file reads from the finished form to the in-progress one. Its comment is wrong at the moment. Cases like "020", "(11) 2", "1 (117" and "217 5551 2" are rejected even though none has too many digits or odd punctuation. They fail because of how they begin or how the digits are grouped. The comment should say that input can still become domestic only while it has no more digits than a domestic number, begins and is grouped the way one can, and uses only the usual punctuation.

This is purely a test and comment change. StoredPhoneForm, DomesticPhoneDigits and MayBecomeDomesticPhone keep their behaviour, and I do not expect any other file to need changes for this, though it is worth checking nothing refers to the removed test's name, such as a test filter in a build script. The merged table may now list some inputs twice, for example "" or the extension cases. Duplicates are harmless but worth removing if I find any.

Afterwards, the test binary should report one fewer test, and every pair from both old tables should appear in the merged table with the same stored form. That includes the foreign ten-digit numbers kept as typed, the domestic spellings reduced to "217-555-1234", and the extension cases kept whole. The typing test should keep all fifteen of its cases with unchanged expected values.